Every upstream call made by the HTTP client currently opens its own connection. For https that means a fresh TCP connect and a TLS handshake on each request, even when calls go one after another to the same provider. The cost shows up directly as gateway latency and CPU use. When a previous answer to the same origin ended cleanly with keep-alive, the next call should reuse that connection. A connection that the provider closed while it sat idle must not turn into an error for the caller. The call should go through on a new connection instead.

Right now `exchange` always builds a new `Exchange<Stream>` around a stream it constructs itself, then runs connect, send and read_header. `Exchange::close` always shuts the socket down, after handing the TLS session to `TlsSessionCache::keep_resumable` when the stream is TLS. Session resumption saves part of the handshake but none of the TCP connect. The Client borrows an executor and keeps no state between calls, so nothing can carry a connection from one call to the next.

To get reuse, kept connections need a home that lives as long as the executor's context. The Client itself is too short-lived for that. An `execution_context::service` fits: it dies with the context, and its `shutdown` can drop every stream before the context's objects go away. I key the shelves by origin, meaning scheme, host and port, and keep one map per stream type. Each entry also stores its executor, because a stream may only be used on the executor it was made on. The service is shared by every Client on the context and possibly by several threads, so a mutex guards it. Each origin gets a cap of 64 entries, and the oldest is evicted when the cap is reached. Providers close idle connections after a few seconds, so anything idle longer than 4 seconds is dropped on `take` rather than reused.

`Exchange` has to own its stream through a `unique_ptr`, so that `close` can hand the stream to the shelf. A reference member keeps the existing code using `stream_` unchanged. A connection is kept only when the parser is done, the answer is keep-alive, it does not need EOF, no deferred error is pending, and the read buffer is empty. Leftover bytes would mean a pipelined or broken answer. Before the stream goes on the shelf I clear its timer with `expires_never`, so a stale deadline cannot fire on the next call. Connections that are not kept still get the TLS resumable-session treatment and the socket shutdown.

The awkward edge is a kept connection the peer closed while it idled. The 4 second limit narrows that window but cannot close it. Such a connection fails right away on send or while reading the header, before any answer byte arrives. So on a WriteError, ReadError or RemoteProtocolError from a kept connection, I fall through to a fresh connection and retry once. Any other error, a timeout for example, is returned as is. The request message is built once before either attempt. Its body is a span over `ClientRequest::body`, so it is probably fine to send twice, but I should confirm that a failed write on a span_body leaves the message reusable. One open question remains: a non-idempotent POST whose write went through before the peer reset could be sent twice. The error kinds are chosen to mean "nothing came back", which is the usual client trade-off.

Other places need updates too. `exchange` now takes the executor explicitly, so its callers must pass it, and the stream is constructed as `Stream(executor, args...)`. The header comment describing the client as one connection per call and stateless needs rewording. A benchmark that measures pass-through cost should probably have prompt compression switched off so the numbers reflect connection reuse.

A test should run three sequential calls on one event loop against a raw server and count connections. Plain keep-alive should use one connection. `Connection: close` should use three. A server that silently closes after each answer should use three, with every call still returning 200 "ok". A body delimited by end of connection should also use three, since `need_eof` rules out keeping it.